Today the page can only be built and written to disk in a single step. Its text cannot be checked or prepared ahead and then put in place together with the other files the program writes. Also, picture names and other text placed into the page's script strings are inserted raw, so a quote, backslash or angle bracket breaks the page. Both should work.

WritePage sets the progress label to "Creating Sorvane.html...", builds the text from the template and the settings, and writes it. It takes the file name and the form by non-const reference, so it cannot be used just to get the text. I'll move the building into ComposePage, which takes a const form and returns the string. It still throws sorvane::Error for an unreadable template or a duration that is not a number. WritePage can then wrap it, and a caller that wants the page committed alongside other files can probably use PendingFile. The callers still need a look.

For text inside script strings I'll add ScriptStringEscape. It turns quotes, backslash, <, >, &, bytes below 0x20 and 0x7F into \xHH and leaves UTF-8 bytes alone. Hex escapes work inside either quote style, and they keep "</script>" from closing the block. HTML entities would not be decoded inside a script, and PageUrlEscape is meant for URLs. Tests should cover each escaped byte, unchanged UTF-8, and the Error for a bad duration.